The companies page tells the backups window whether to offer its copy page through a named registry switch, "CopiasFirmaSeleccionada". That switch is backed by a global in the registration code and by a duplicate in the test harness. The copy page should stay hidden only after a selection that failed, and only for the next showing. That behaviour should come from the window itself, without a global switch that the production code and the test both have to keep in step.

Today BtnCopiasClick stores the result of SeleccionarFirma(false) through Registo().Escrever under "CopiasFirmaSeleccionada". The "fmBackupsTBX" registration then copies the global copiarNaProximaCopia into janela.CopiarVisivel and resets the global to true. The switch exists only to carry one boolean from the page to the window, and the copias test has to register its own copy of it (copiar_). The modal already sets ReporVisivel back to true when the window closes, and probably CopiarVisivel as well. So the page can set CopiarVisivel directly on the instance that Janelas::De(this).Obter<JanelaCopias>() returns, before Registo().MostrarJanela shows it, and the window restores both pages on its own.

That lets me drop the global, the switch registration and the test's copy of it, and stop the registration from overwriting CopiarVisivel. One thing to check is that Obter hands back the same instance that "fmBackupsTBX" later shows. The wiring test should set CopiarVisivel to false, show the window through command 91, and check that the responder sees false. It should then check that CopiarVisivel and ReporVisivel are both true after the window closes.